When the gateway sends a register data message (type 78) whose payload is shorter than a record header, for example just the kind byte or a four-byte download-complete, the client never acknowledges it. A short download-complete also fails to mark the register as downloaded. Every message 78 that carries at least its kind byte should be acknowledged with that kind. A short download-complete should still count, so the gateway is not left waiting on the client.

Today the descriptor table gives RegisterData a minimum payload of 5. Shorter frames are dropped before OnRegisterData runs, so they get no RegisterDataAck and a short download-complete does not set registerDownloaded. The simulator's TrackSent mirrors this: it only expects an acknowledgement when length >= 5. The kind byte is all the client needs to answer with, and download-complete holds no record. So I am lowering the minimum to 1 rather than padding or special-casing kinds. Records too short for their length word are probably still dropped by the register itself, but that needs a look. An empty payload still carries nothing and stays unanswered.

The simulator has to move to the same bound, length >= 1, or it will report the new acks as violations. Its own checks then change: empty register data awaits nothing, while { 3, 0, 0, 0 } awaits an ack of kind 3. The handler test should show that { 2 }, { 2, 0, 0, 0 } and a long-length frame each mark the register downloaded. Over the link, I want to pin that payloads of 1, 2 and 4 bytes are each answered with their first byte, with no simulator violations.